In the model-build tests, the comment about XETA LPARs being reviewed after the general ones, capped at the XETA step's count, sits above the step-seven focus test. It describes the wrong test. It should sit on the test it explains, so readers are not misled.

Right now the comment "With XETA CPs the XETA LPARs are reviewed after the general ones, capped at the XETA step's count" stands directly on top of a second comment. That second comment introduces StepSevenOpensWithTheFocusShownOnTheGrid. So the XETA description reads as if it belongs to the step-seven test, and XetaLparsAreReviewedAfterTheGeneralOnes has no description at all. It was probably separated from its test when the step-seven test was put in between.

The fix is to move the comment, unchanged, to sit just above XetaLparsAreReviewedAfterTheGeneralOnes. The step-seven test keeps only its own comment about the grid focus and the Space key. No test bodies change, so behaviour and assertions are unaffected. Nothing new needs testing; the suite should simply still build and pass. Separately, a title-bar constant is being renamed in another file, but this file's edit is purely about where the comment sits.